The code in this file does not follow the project's current layout. Function bodies open their brace on a line of its own, and a few statements run past the line width the rest of the code keeps to. The file should be reformatted so that it matches the style now used in the neighbouring sources, with no change in behaviour. This keeps diffs small and reviews quiet the next time someone edits the PNG reading and writing code.

The file defines `fail`, `writePng` and `readPng` in namespace `ui`. Each of them puts its opening brace on the line after the signature. Two statements in `writePng` are also too long. The first picks `folder` from `path.parent_path()` or falls back to ".". The second builds the `temporary` name from the filename plus a random number modulo 1000000000 and ".tmp", and its continuation is aligned under the opening parenthesis. The code works. The other sources I am touching, such as the text renderer's `loadBackend`, `fontKey` and `instance`, and the golden-picture helper `expectMatchesGolden`, are moving to braces on the signature line and to wrapped long lines. This file would stand out if I left it alone.

I am only moving whitespace and line breaks. The braces go onto the signature line. The `folder` initialiser breaks after the `=` and puts the conditional expression on an indented continuation line. The `temporary` initialiser breaks after the `=` as well, so that the whole path expression sits on one indented line and no longer hangs under the parenthesis. No token, operator order or literal changes, so the random name, the `O_EXCL` open and the error messages stay the same. Some other files, such as the BitmapImage sources, probably still use the old brace style, and I should look at whether they need the same treatment. No new test applies because behaviour does not change. The existing PNG round-trip and golden tests should still pass unchanged, and a formatter check over this file should report nothing.